The save protocol leaves several cases unspecified. A folder that cannot be locked at all is not reported to the user. A lock taken on an earlier pass may be lost by the next pass. A file may change again while the user reads the change warning. Retries after a stolen lock have no limit. Messages may wait while temporaries remain. Each case should be defined and reported once, so concurrent sessions cannot corrupt or endlessly stall a save.

The header describes a six-step save. Step 2 locks every folder by one deadline and mentions only waits for another session. Step 3 restarts from step 1 after the user chooses to go on. Step 6 restarts when a lock is no longer the folder's own. The final rule says messages wait only while no lock is held. Several gaps follow from that. A folder that cannot be locked for reasons other than contention is never named. A restart can lose a lock that an earlier pass held, and nothing says what happens then. A file changed during the warning may slip through. Step 6 can loop without end. A prompt could also block while temporaries are still on disk.

I'll tighten the contract instead of adding new outcomes. An unlockable folder is reported once per save, with the reason. Losing an earlier-held lock ends the save as kLockHeld, because that lock was taken from us, so I widen that enum comment rather than adding a value. The step 6 restart is capped at a few attempts. The rule on messages also requires that no temporary is left. The implementation probably needs per-save sets of reported folders and previously held folders, plus a retry counter; that still needs a look. Tests should cover: a once-only unlockable message, kLockHeld on a lock lost between passes, a second prompt for a change made during the warning, a bounded retry count, and no temporaries present when a prompt appears.